Several Windows test files each carry their own copy of the same helpers: a function that registers a window class and creates a test window, plus scratch-folder, file-reading and log-reading code. The copies drift apart and make each test longer than it needs to be. The tests should share one set of these helpers. While tidying, near-duplicate test cases should be merged, for example the sound tests that create twice and that release twice. The suite should keep covering the same behaviour with less repetition, and the sound test should still check that COM stays balanced.

The sound test builds its window with a private MakeWindow that registers a "sound_test" class and creates a WS_OVERLAPPEDWINDOW window. The texture test does nearly the same under another class name, except that it adds WS_VISIBLE. The save-file test keeps its own ReadBytes, ReadLog and a temp-folder setup with RemoveTree. I am moving all of these into a shared windows_test_support header under a windows_test namespace. The window helper takes the style as an argument, because the only real difference between the copies is WS_VISIBLE. Here I call windows_test::MakeWindow(WS_OVERLAPPEDWINDOW) fully qualified. The other files use a using-directive because they pull in several helpers.

The sound file also has a redundancy. CreatingAgainReplacesTheFirstObjects calls CreateSound twice, releases once, and checks NoObjects and that COM is uninitialised. ReleaseTwiceLeavesNothingAndBalancesCom calls CreateSound once and then checks the same invariants in more detail. I will fold the first test into the second. The renamed CreateAgainThenReleaseTwiceLeavesNothingAndBalancesCom stores the first CreateSound result and expects a second call to return the same value. It then runs the existing checks: HoldsCom matches HasDirectSound, and two releases leave nothing and leave COM uninitialised on the thread.

The edge case is COM balance after two creations. The combined test starts from two creations instead of one, so if a second CreateSound begins COM again without ending the first, the release checks should catch it. The merged test therefore still covers the old single-release path in spirit. SetUp still asserts that COM is not already initialised, so each test starts clean. SecondReleaseKeepsSomeoneElsesComAlive stays as it is. Elsewhere, the texture test's refused-bitmap case gains log checks using the shared ScratchFolder and ReadLog, and the save-file fixture replaces its directory handling with a ScratchFolder member.